The mirror-splitting code and its catalogue test carry line wraps that do not match the project's formatter. That leaves noise whenever someone reformats. The layout should be brought in line with the formatter's output, and no behaviour should change.

SplitMirrors walks the mirrors value between separator runs. For each address it decides whether any byte is below 0x20 or equal to 0x7F. It keeps the address only if IsWebAddress accepts it and there is no control byte. Otherwise it goes to leftOut. That logic is fine. What is off is layout: the any_of lambda is broken across three lines with its body on its own line, where the formatter would fit the call on two lines with the lambda inline. I'll rewrap only. I won't rename anything or fold the control check into IsWebAddress, because that would change what this edit means.

The test file needs the same kind of touch. The "literal line breaks" case moves its attribute string onto its own line, and the Load concatenation is rewrapped. The existing cases already pin the behaviour: escaped and literal CR/LF/tab separators splitting into three or two mirrors. So they should pass unchanged, and I'm adding no new test.